When a program name or argument given to run_program contains a NUL character, the program receives it cut off at the NUL. A URL the opener checked could reach the handler as something else. Such calls should be refused with a clear error, before anything starts.

Today run_program hands the program name and each argument to the spawn as C strings. The doc comment promises that each argument arrives as one argv entry. But a std::string holding a NUL loses everything after it, so the child runs with text the caller never checked. I want to refuse these calls up front, in run_on_strand, before the spawn setup or any pipe exists. Then nothing starts and no descriptor is opened. The program name gets its own message, "the program name holds a NUL character, which cannot be passed on intact". Arguments are numbered from 1, as in "argument 3 holds…", because that reads better than a zero-based index. I also document the refusal in the header comment next to the start-failure wording.

Tests need to pin down the exact messages and show that nothing ran. One test gives a shell an argument with a NUL, in a command that would touch a marker file, and checks that the marker never appears. Another uses a program name holding a NUL. The opener's test should show that a URL with a NUL is reported with its io_error prefix and that the fake handler never runs. While I'm here, the local FileDescriptor class goes away in favour of file::Descriptor from file.hpp.